Crawls against servers that keep connections open can still go wrong when stray bytes reach a kept connection. Late response bytes must never be taken for the next request's answer. A request lost on a kept connection before its answer began should go out again on a new connection every time, however often this has happened before on that client. A request lost on a new connection has simply failed. The fetch-slot test for connections left with unread bytes needs to state exactly what happens to "/next" in each case, so that no page is silently lost or misattributed.

Today the test ConnectionLeftWithUnreadBytesIsNotUsedAgain has one slot fetch "/bad", whose server sends more than it announces, and then "/next". In every case it expects the server to see exactly HEAD then GET for "/next". It expects one connection for the clean case and two for every spoiled one. That encodes a promise that the client always notices unread bytes before it reuses a connection, whether the extra bytes came in the same read as the answer or arrived later while the connection sat idle.

The idle cases are where that promise is weak. Any check for pending bytes before sending races with bytes that arrive a moment later, and other tests of the same effort probably exercise exactly that: a HEAD whose body comes 50ms after its head, and servers that spoil each kept connection shortly after answering. The sturdier rule is to treat the connection as lost when a request sent on it meets bytes that cannot be its answer, or meets a close, before the answer begins, and then send the request again on a fresh connection. Doing that every time, and not only once per client, is what keeps a long crawl from dropping pages. Extra bytes that arrive together with an answer can still be seen while that answer is read, so that connection is closed at once and nothing is resent.

So the expectations split. The two idle cases, "body past its Content-Length arriving while idle" and "HEAD answered with a body arriving while idle", now expect HEAD, HEAD, GET: the first HEAD is lost on the kept connection and sent again. The same-read cases, the HEAD answered with an immediate body, and the bytes after the last chunk keep HEAD, GET, and the clean case stays at one connection. The connection count stays two for every spoiled case, because the resend opens the second connection that reuse would otherwise have needed. I add a per-case method list to Case and rewrite the comment above the test to describe both paths.

The test should also keep its checks that "/next" gets its own status line, title and page text, since misattribution is the real harm. A loss on a brand-new connection must not be retried. That is pinned in the HTTP client tests and not here.